The plan-result type is still nested inside the main data module, as data::TMainDM::TPlanResult. Code that only reports or reads save outcomes therefore has to reach into TMainDM to get it. The save-details tests should build plan results from a standalone data-namespace type, matching how other save types are now being moved out of TMainDM.

Today the SaveDetails tests, such as PlanResultsReadAsOutcomes, declare their results as data::TMainDM::TPlanResult. They set kind, written, skipped, failed and reasons, then check the German message text. The type is moving out of TMainDM into the data namespace, as TPlanResult. This is the same kind of move as the progress type becoming data::TArticleSaveProgress, and the plan tests' reasons helper is being switched the same way. So the nested name here no longer compiles, or at least goes against the direction of the code.

The fix is to spell the type data::TPlanResult. I keep the fields the test sets and the expected strings unchanged, because the test should still show that written, skipped and failed counts read as outcomes, and that a general failure with a reason is the run's own failure. I leave out any compatibility alias on TMainDM, so that stale uses of the old name surface and get moved. This file probably needs the header that declares the new type included, and other users of the old nested name still need checking.